When the gateway sends a password to several numbers and the QR window follows as a fallback, every SMSES row is stamped with the outcome of the last gateway request only. If the gateway refused one number but accepted another, the archive shows the wrong status for some numbers. Each QR row should instead keep what the gateway said to its own number, so the record stays truthful per recipient.

Today, in `send_password`, the QR branch (method 1) sets every row's `API_RESPONSE` to `lastOutcome()`, which reflects only the last request. In the gateway branch each row already gets its own outcome, but nothing of that survives for a following QR call. So after a mixed result such as "ERROR:101" for the first number and "OK:1000002" for the second, both QR rows would say "OK:1000002". I will have the gateway branch clear a per-number map at its start and record each row's outcome under its `PHONE_NUMBER`. The QR branch then takes that map with `std::exchange`, which empties it so a later QR call cannot reuse stale results. Each row looks up its own number and falls back to `lastOutcome()` when the number was not in that gateway call. Keeping this as a member is natural because the fallback arrives as a separate `send_password` call on the same sender.

The header needs `QHash` and a member, and the comment on `send_password` should say what QR rows carry. Tests should pin down refusals of only the first number and of only the second number, for both the user's gateway (method 2) and the maker's gateway (method 3). They should also keep the plain QR case ("-") and the case where every number fails.